The customer tab builds its own SQL for the list, and it has its own record type for customers who have a phone number. That type duplicates what the SMS side already uses for a recipient. The amount formatting and query details also live inside the tab. The tab should depend on the customer and SMS modules for these things, so that listing and sending keep one shape and the behaviour stays the same.

Right now the header declares a TListedCustomer struct holding Name and Tel. ListedCustomersWithNumber returns that struct. ListQuery assembles the select by hand: it joins the group name with a "未分组" fallback, adds the custom title columns, and appends the group and search conditions. The tab's source also carries helpers that convert and format amounts for the status bar totals. All of this is the tab doing data-layer work. The struct is a second copy of the SMS recipient. I'll include sms/SmsGateway.h, return TSmsRecipient (Name and Number) instead, and delete the local struct.

I'll replace ListQuery with a private List() that returns the grid's TDataSet, whose current row is the one the commands act on, and forward-declare TDataSet. Callers that read .Tel must move to .Number; the test's expectation "丙:3" should still hold. Where the totals are computed now still needs checking. The status bar test should keep pinning down the "-0.25" formatting, along with filtering by group and search.